The extension modules claim that all version differences live in one compatibility header. In practice several source files reach directly into CPython's private C API. The text writer that builds output uses the underscore-prefixed unicode-writer functions and struct. Several places look up names on types with _PyType_Lookup. One spot tests a datetime object's time zone with _PyDateTime_HAS_TZINFO. Private functions can change or disappear between interpreter releases, so any such change would break builds in scattered places. The goal is that code outside the header uses only documented API, with each private dependency kept in one place.

The header already gathers version-specific spellings, such as multibyte_codec_table and code_has_qualname. Other files still use private API directly. The Out class in the writer calls _PyUnicodeWriter_Init, _PyUnicodeWriter_Dealloc, WriteASCIIString, WriteStr, WriteSubstring and Finish, and it holds a _PyUnicodeWriter member with overallocate set. own_class, standard_make_iterencode and converts_as_controller all call _PyType_Lookup. plain_value uses _PyDateTime_HAS_TZINFO. I want the header to be the one place that touches underscore names, and its opening comment should say so.

For the type lookup, I could use a public route such as getattr on the type. That would run descriptors and metaclass code, though, and the callers depend on a lookup that runs no code and returns a borrowed reference or nullptr with no exception set. So I wrap _PyType_Lookup as compat::type_lookup with exactly that contract. For the writer, the public PyUnicodeWriter API exists only from 3.14, and the modules build for 3.10 and 3.11. I therefore move the private writer into a non-copyable compat::TextWriter class that keeps overallocate = 1. Its methods return 0 or -1, and finish hands back a new reference. Out keeps its check() calls and its guard that skips empty substrings. The datetime check needs no private call at all: reading PyDateTime_DATE_GET_TZINFO or PyDateTime_TIME_GET_TZINFO and comparing with Py_None is documented API, so I put that test in a small no_time_zone helper.

Behaviour should not change. Tests should confirm that serialized text is identical, including empty slices and long output that forces the buffer to grow. They should check that a class overriding __class__ still makes own_class give up, and that a subclass overriding CUF_utf8 still avoids the fast path. Datetimes and times with and without tzinfo should be classified as before. A grep for leading-underscore Py names outside the header should come up empty.